When a T-SQL runtime function such as tsql_replace runs out of memory while building its result, the statement should fail with SQLite's "out of memory" error. It must never quietly come back with NULL, because a NULL looks like a real value and can silently corrupt query results. I also want a test that proves this and keeps it from regressing.

The runtime functions build their results in C++ strings. When an allocation throws std::bad_alloc, that failure probably gets swallowed or mapped to a NULL result instead of being reported through SQLite's no-memory path. The fix in the runtime probably reports the failure with sqlite3_result_error_nomem, so that Err sees "out of memory". I still need to check each function's catch path. The harder part is testing it, because the test binary currently has no way to make memory run out on demand.

I'll replace the global operator new in the test file with a version that checks an atomic g_allocationLimit, which defaults to SIZE_MAX. Any request above the limit throws bad_alloc, as real exhaustion would. The nothrow form returns nullptr instead, and matching delete overloads call free. Because SQLite allocates through malloc rather than operator new, the limit probably affects only the C++ code inside our functions, which keeps the failure where I want it.

The test sets the limit to 1 << 20 and expands hex(zeroblob(150000)) with replace, so the string growth inside tsql_replace probably crosses that limit. It then restores SIZE_MAX before calling EXPECT_EQ, so gtest's own allocations aren't starved. The expected message is exactly "out of memory", never a NULL.